The Program > ReWrite hint only says "Repeat Write Data To Page". It doesn't tell operators that they must swap the pager during the 4 s pause after each write. If they don't, the pager still on the cable is written again with the next ID, which wastes IDs. The status-panel hint should warn about this plainly.

The window test checks the text the status panel shows when each menu item is hovered. For ProgReWrite it expects "Repeat Write Data To Page", the same string MainForm::BuildMenus passes to AddItem today. That hint describes what ReWrite does, but not the one thing an operator has to do while it runs. The pause after each written pager is the only chance to change it. A pager left on the cable gets the next ID as well.

I'm lengthening the hint in BuildMenus to "Repeat Write Data To Page - swap the pager during the 4 s pause after each one written, or it is written again with the next ID". Because the test compares the panel text exactly, its expected string for the "ReWrite" row has to match character for character. The other rows stay as they are. The new Production Log item also gets a hint, so its row probably needs a look too.